When a caller connects remotely, the sysop has no way to watch the session or act on it from a terminal of their choosing. The wanted behaviour: if the HINTORA_CONSOLE environment variable names a terminal device, the door draws its sysop console on that device, status rows included, and reads sysop keys from it. For example, F8 there sends the caller back to the BBS. This lets a sysop keep an eye on remote logins from a spare terminal or pty, and intervene when needed.

Right now the tests in this file cover remote logins such as SSH_CONNECTION or SSH_TTY, where a call a drop file makes is refused, and local calls that run on the terminal. Nothing covers a sysop console on a separate device. The door probably draws its console only on its own controlling terminal, or skips it entirely for remote callers. I want HINTORA_CONSOLE, when set to a device path, to open that device and use it as both the output and the key input for the console. It has to be read together with the door's normal caller I/O, so the caller side keeps working while the console is live.

An environment variable holding a path is the right shape. The sysop chooses where the console appears without changing how the BBS launches the door, and the door already reads environment variables like SSH_TTY to decide how a login behaves. The device should probably be opened read/write and non-blocking. I need to check how failures behave: the path may be missing, or not be a terminal. In those cases the door should fall back to its current behaviour rather than abort the caller's session. The console size should come from the device's own window size, not from the caller's terminal.

The test needs a pty as the device. It uses openpty with a 25x80 window and passes ttyname of the slave in HINTORA_CONSOLE. The door must first reach its menu ("Quit back to the BBS"). The test then reads the master until the status rows ("Timeleft") appear, which proves the console is drawn on that device. It pumps the door between reads so neither side stalls. Next it writes the F8 sequence ESC [19~ to the master. That pins down that keys are read from the console device and that F8 tells the caller "Sysop requested you return". The test also checks that the door then exits with status 0. Adding pty.h is required for openpty.